The engine has one latency query, and it does not say whose settings it reflects. The control thread and the audio thread can hold different settings at the same moment, so the audio side cannot get a figure that matches what it actually processes. Callers on each thread need a latency they can trust. It should also be documented that parameter writes made from the audio thread do not survive a later load or set.

Right now latencyFrames counts frames "through the stages switched on now", but there is no single "now". The control thread keeps its own values, changes them with load or setValue, and hands them to the audio thread as a whole. The audio thread can also switch stages directly through a ParamHandle. So one query either reports settings the audio thread has not picked up yet, or misses switches it made itself. I am keeping latencyFrames for the control thread, meaning the settings last loaded or set. I am adding audioLatencyFrames for the settings the last block ran with, read on the audio thread. I prefer two clearly named functions over one function with a thread flag, because each caller then knows which copy it reads.

Because a load or setValue hands over the control values whole, anything written through a handle is overwritten. The findParam comment has to say so. Tests should pin down these cases. After a setValue and before any block, the two figures differ. After a block they agree. A stage switched through a handle changes only audioLatencyFrames, and a following setValue reverts it. Callers that report latency to a host probably need a look to decide which of the two functions they should use.